On Wayland the welcome window is moved by hand after it appears, so it dodges the start panel's buttons. Wayland does not let an app choose where its windows go, and the compositor already places a dialog over its parent. On Wayland the welcome window should be left where the compositor puts it. Other platforms should keep the current placement.

Right now `showWelcome` waits 0.15 seconds. Then, if the start panel's rect is valid and the window has a screen, it adds a title-bar allowance to the shown window's size. It calls `WelcomeWindow::placeAvoiding` with the panel and buttons rects and moves the window to the result. On Wayland that `move` means nothing: a client can neither choose nor read its position. So the calculation is built on coordinates that are not real, and the compositor already centres the dialog over its parent.

The frame-restoring code is gaining a check that tells whether the desktop places windows itself, based on the platform name starting with "wayland". It is declared in the window-frame header, so I include `WindowFrame.h` here and add that check to the existing condition. I add a short comment saying why. I prefer this to special-casing inside `placeAvoiding`, because the rule "don't position on Wayland" then lives in one place and reads the same everywhere. X11, Windows and macOS keep the placement they have today. A test should pin down two things: under offscreen the window still ends up away from the panel buttons, and on a wayland platform no move is applied. The test entry point can now pick its platform through PIMAVO_TEST_PLATFORM, so both cases can be run.